Text drawn while a device context is recording a path never reaches the path. Both plain horizontal text and rotated text are painted straight into pixels, so a program that opens a path, draws text, and then strokes, fills or clips to that path gets no letter outlines. Text output inside a path bracket should add the glyph outlines to the path, with each glyph at the pen position it would normally be drawn at.

Both text paths in this file, RenderLine for horizontal text and RenderRotated for turned text, go straight to the raster. They use face metrics, the optional opaque cell box and the glyph bitmaps, and they never check whether the DC is recording a path. I plan to give each one an early branch on c.dc->path that hands the glyphs and their pen positions to AddTextToPath from the paths header. That function probably still needs a look or some completing. RenderLine positions glyphs by x plus line.x[i] on a single baseline, so I build pen X values from those and set every pen Y to the baseline. RenderRotated already collects its pens as pairs while it advances, so I split those into X and Y arrays after *advanceOut has been set. That way the caller still gets the advance even when the outlines go to the path.

AddTextToPath returns a bool. When it reports failure, for example because the face has no outlines to give, the code falls through to normal drawing and the text is not lost. When it succeeds, the opaque box is skipped along with the pixels. A test should record a path around horizontal text and around rotated text and check that the path holds outlines at the expected pen positions. It should also check that no pixels were painted and that the advance is still reported.